Stopping a run while the workbook export is still writing sheets does not work well. Destroying the sheet writer without closing the workbook still writes every queued sheet, and the final flush of queued sheets ignores any stop request the caller makes. A stopped or abandoned export should end promptly: sheets still queued should be dropped, and the caller's stop should be honoured between sheets.

Today `~SheetCommits()` just calls `finish()`. That joins the writer thread and then, on the calling thread, writes everything left in `queue_`. When the workbook is dropped unclosed, none of those sheets will ever reach a file, so the destructor spends time writing work that gets thrown away. I'll give the destructor its own path. Under `mutex_` it sets `finishing_` and clears `queue_`, then notifies `queued_` and joins `writer_`. That way only the sheet the thread is already writing gets completed. I'll also update the header comment, which still says the destructor waits for all sheets.

The drain loop in `finish()` has the same stop problem, so I'll fetch the thread's wait check with `this_thread_wait_check()`, from the same header whose `checked_wait` the index-growth waits use. I'll call it before each sheet, outside the lock, when it's non-null. Whatever it throws ends `finish()`. Any sheets still queued then go when the destructor clears the queue. Tests should cover two things. First, destroying with many queued sheets should return without writing them. Second, a wait check that throws on its second call should stop `finish()` after exactly one caller-written sheet and let the exception propagate.